Much of the C++ host code, its header and its tests run past a 100-column width, up to roughly 120 columns. They wrap long calls, conditions and string literals inconsistently, so they read badly in side-by-side review and narrow editors. The code should be rewrapped to stay within 100 columns wherever a line can be broken, and the wrapping should be uniform across files. Nothing may change in behaviour: every error message, dialog label and test expectation must produce exactly the same text as before.

The plugin command file for dialogs, shell open and fs checks is written for a wide line length. A single-line `if (v == nullptr) return fail(...)` in `required_text` runs well past 100 columns. So does the ternary that picks the `GtkFileChooserAction` in `run_file_dialog`, the `value_or` chain for the title, and the `gtk_file_chooser_native_new` call. The `plugin:dialog|ask/confirm/message` dispatch lines in `run_plugin_command` are too long as well, and so are the signatures of `run_message_dialog` and `handle_plugin_call`. Nothing here is wrong in behaviour. The source simply does not fit the narrower width we want, and it is probably what our formatter produces once its column limit is lowered to 100.

I want this to be purely mechanical, so I'll let the formatter do it rather than hand-wrap. Hand wrapping would drift from what the tool later enforces and cause churn on the next save. Each long statement follows the same rules. A guarded return moves to its own indented line. Binary `||` conditions break after the operator and align under the first operand. Call arguments bin-pack and align under the opening parenthesis. If the first argument will not fit, the whole argument list drops to a continuation indent. The `value_or` chain breaks before the dot. The designated initializer for `.home` in `user_scope_folders` splits its conditional at the colon. The `if (is_folder) ... else if` pair in `run_file_dialog` becomes a two-branch form with each body on its own line, because the else-if line exceeds the limit.

This cannot stay in one file. The header declaring `handle_plugin_call` has to be rewrapped identically, so declaration and definition still look alike. The web view window code has several long WebKit calls and static callback declarations. These include `webkit_web_view_evaluate_javascript`, `webkit_web_context_register_uri_scheme`, and the console-to-stdout setting. The bridge code has `is_app_page` and the missing-id check in `parse_bridge_message`. All of these need the same treatment. Other sources in the project probably need a pass too, and I should run the formatter over the whole tree, not just these.

The test file needs the most care. Long expected error strings in the dispatcher tests get split into adjacent literals. The pieces must concatenate to exactly the old text, including the trailing space before each split point. For example, "expected a value " followed by "for key path but " and then "the IPC call used a bytes payload" must equal the original sentence. The raw JSON string in `MembersACommandDoesNotReadAreIgnored` cannot be split. It will stay over 100 columns on its own line after `answer.json`, and that is acceptable.

For edge cases, I need to check that no token moves in a way that changes meaning. The ternaries must keep their grouping through the new line breaks, in particular the nested one choosing between SELECT_FOLDER and OPEN, and the filter name fallback to an empty string. The `else if` must keep binding to the same `if`. The `Answer{true, ... ? "true" : "false"}` expression in `on_message_response` moves onto a continuation line unchanged.

The existing tests are what I rely on. The dispatcher suite must still pass with the split literals, which shows the expected messages are byte-identical. A clean build confirms nothing else shifted. It is also worth checking that rerunning the formatter afterwards makes no further changes, so the layout is stable and future edits don't reintroduce wide lines.